Spectators today can follow a game only on the display window attached to the machine. People in the room with phones, and streamers who want a browser-source overlay, cannot see the live scoreboard. The main window should serve the current game and competition as a web page on the local network, updating as it runs. The operator should be able to find the address easily, and a hint on the display button should say where the scoreboard is reachable while it is being served.

At present, frmMain builds the board, results and competition views in its constructor and wires GameSession::updated to the board. CmdDisplay_Click lazily creates the frmDisplay and hands it to the competition view. Nothing publishes the game beyond that window. A new main_window::WebView owns the web scoreboard. I construct it from the session and the main window right after the competition view. The competition view then gets the scoreboard through attachWeb, so it can show the competition between heats on the web just as it does on the display. I keep a unique_ptr in frmMain and add a web() accessor so tests can read the served address.

The address changes when serving starts or stops, or when settings move the port or interface. So I connect WebView::addressChanged to the CmdDisplay tooltip. An empty address falls back to the plain "Scoreboard for spectators" tip. Otherwise I append the address on a new line. When the display window is first opened I also attach it to the WebView. The display probably draws the address and a QR code and offers the web settings in its context menu, so it needs the current settings and address. Attaching only on creation is enough because the display is reused afterwards.

A test should run the real program with two pseudo-terminal devices and set the web settings to a free port. It waits for a non-empty address, loads both the page and the overlay in a headless browser, and checks that each tick's values appear within 2 s. It also checks that a player name made of markup shows as literal text.